Flag registration has two parallel APIs: the options form and a family of positional overloads for BindFlag, AddFlag and AddPersistentFlag. In the positional form, shorthand, default, hidden, usage and value name sit in a different order per overload, and the meaning of a bare argument (is `true` a default or "hidden"?) can't be read at the call site. The positional overloads should go, leaving one registration form. The tests, header example and sample commands should register every flag through the options form, with the same defaults, visibility, shorthands and help output as today.

Today the command class offers the templated AddFlag, AddPersistentFlag and BindFlag that take a FlagOptions struct. Next to them sit hand-written overloads per member type: BindFlag for bool, int, unsigned int, unsigned long and std::string, plus AddFlag and AddPersistentFlag variants in several arities. All of them funnel into a local `bind` helper that calls CreateFlag and stores the default, with kDefaultValueName ("ARG") filling in when no value name is given. The templated BindFlag also routes through that helper. I'm dropping the overloads, inlining the CreateFlag call and the default assignment into the template, and deleting `bind` and kDefaultValueName from the source file.

The reason is readability and a single path. A call like AddFlag(this, &hidden_b, "hb", "", true, "hidden bool") only makes sense once you know which overload it hits. In BindFlag, `false, false` is default-then-hidden for bool, while for string it's `"", false`. Each overload also quietly picks its own defaults. Designated initializers name every field, and that is the form the header comment and the tests should teach. I'm not keeping the positional overloads as thin forwarders: two ways to spell the same thing is exactly what I'm removing, and the header example still shows the positional form, so it moves to the options form too.

Once the overloads go, every caller that still uses them stops compiling. That means this test file, the sample commands (card, secret and the rest) and the usage example in the header comment. The header comment for flags gets folded into one paragraph above CreateFlag. I still need to search the rest of the project for any other positional call.

The test migration has to preserve behaviour, not just compile. Some old calls carried implicit defaults that the options form must now state. The "uu" flag, described as "unsigned, hidden" with no default argument, becomes .default_value = ~0u with .hidden = true. I should check that this matches what the removed AddFlag variant actually stored. The "ul" flag passed -1, which converted to unsigned long, so it becomes ~0ul. "ug" keeps 35, "ig" keeps 7, "s" keeps "text", and Lookup's card keeps "default". Bool flags and empty-string defaults simply leave default_value out.

Value names need care. Many old BindFlag calls passed "ARG" explicitly, including for bools like json and the 68-character name in SectionsAndPadding. In the new calls I leave value_name out. That only keeps usage output identical if FlagOptions defaults value_name to "ARG", which is probably where kDefaultValueName's role moved; I need to confirm that in the header. The 70-'v' value name on "long" and the "N" names stay explicit. The "quiet" flag keeps shorthand "q" and hidden = true.

For tests, the existing ones should pin this down once rewritten. AllForms should still see each member holding its stated default before parsing and hidden flags missing from help. Inherit and Lookup should resolve shorthands and persistent flags through the hierarchy exactly as before. SectionsAndPadding's expected text should stay byte-for-byte the same, which checks both column alignment and that the default value name is unchanged. If any expected output needs editing, that means a default drifted during the migration.